Replacing a file's contents only checks that the target is still the same file the caller examined. It does not notice when that file was rewritten in place in the meantime. A save can therefore overwrite newer text written by another program. The caller needs a way to refuse the save in that case too, and the test should cover it.

Today `ReplaceFileContents` compares only device and inode against `ExpectedFile`. The existing test renames a stranger's file into place and expects `TReplaceStep::Changed`. It then restores the original and expects success. A file rewritten where it stands keeps its device and inode, so that check lets it through. The module save in the IDE host is about to pass a stamp taken before the save, or the one its buffer reloaded from. It needs the rewrite caught, or the older buffer text goes back over newer bytes. The fix is an `ExpectUnchanged` option. When it is set, the whole stamp must match: device, inode, size and modification time. A stricter default would break callers that only care about identity.

The test builds a copy of `expectA` with `ExpectUnchanged` set. It writes different, longer bytes into `a` in place and expects `Changed`. Right after, the plain `expectA` must still succeed. That shows identity-only matching is unaffected. The longer content also makes the size differ, so the test does not hang on timestamp granularity.